The mail account dialog lets someone pick "None" as the connection security for the incoming or outgoing server. Nothing tells them that the log-on password then crosses the network unencrypted. Also, when no keyring answers, the password is kept in the program's own settings file, and the dialog does not mention that either. I want a short note beside the security choice whenever a password would actually go out in clear, and a single confirmation when the user presses OK. I also want a note under the password field when it is kept in the settings file.

Today the dialog shows the inbox and SMTP security combo boxes, the SMTP authentication check box, and the Internet mail versus post office choice. OkButton_Click checks the fields and puts each refusal reason beside its field. Choosing "None" is treated like any other choice. The account's NoKeyringAnswered state, which the keyring-backed save and load now set, never reaches the user, and the dialog does not carry it through when it builds its result.

The rule for when a password travels in clear belongs in plain functions over MailAccountFields, so it can be tested without widgets. For the inbox, that means Internet mode with security None, unless the server is on this computer. For SMTP, the same holds, and authentication must also be on, because without a log-on nothing secret goes out. IsLoopbackServer accepts "localhost", "::1", "[::1]" and any dotted four-part 127 address whose parts are all numbers from 0 to 255. The post office logs on nowhere, so the Internet check alone covers it.

In the dialog, each server group gets a hidden red note with the text "With \"None\" the password crosses the network unencrypted." ShowSecurityWarnings shows or hides the notes. It is connected to both security combos, both server fields and the authentication toggle, so the note follows the user's edits instead of appearing only at OK. I considered asking the question as soon as "None" is picked, but that would interrupt the user in the middle of filling the form. I would rather ask once, at OK, and only after the ordinary field checks pass. That way a form that would be refused anyway never asks. If both servers are in clear, there is still only one question. If the user declines, the dialog stays open and unanswered.

The question itself is a replaceable member, ConfirmUnencrypted, whose default calls Support::ShowMessage. Tests can then count the calls and choose the answer without a modal box blocking them. This has a knock-on effect. The existing InternetAccountAsTyped test picks "None" for the inbox, so it now has to install a stub and expect exactly one question. Otherwise the real message box would appear in the middle of the scripted run.

For the password, a third note under the Password row reads "Kept in Marrowdale's own settings file: no keyring answered". It is visible only when the account came in with NoKeyringAnswered and the dialog is in Internet mode, so it hides when the user switches to the post office and returns when they switch back. AccountFrom has to copy NoKeyringAnswered from the given account, as it already does for the trusted certificate fields. Otherwise Account() would lose it.

The tests should cover several cases. A fresh account shows neither warning. Picking SMTP "None" shows the note, and it disappears when authentication is off or the server is 127.0.0.1. A declined OK asks once and leaves the dialog unanswered, and an accepted OK answers Ok. With both servers in clear and a bad address, OK refuses without asking, and after the fix it asks once. The post office hides the inbox warning. The password note shows only when no keyring answered, follows the mode switch, and Account() still reports NoKeyringAnswered.